Connecting, testing or browsing an SSH storage location always fails with "the SSH storage provider is not available yet", even though an SSH provider now exists. These calls should use the real provider, so SSH locations can be tested, connected and browsed.

Today the default storage seams make `ssh_authenticate`, `ssh_resolve_path` and `ssh_list_directory` return a kUnavailable "not available yet" error. The header comment says the same: it lists the SSH calls with the task queue and cloud calls as failing. Now that `storage::SSH` exists, the defaults should build that provider. Authenticate fills in the host key on the caller's credentials. Resolve and list start from credentials that were already authenticated, so they don't need a full Authenticate again. The comment then moves the SSH calls into the group that does real work and leaves only the task queue and cloud calls failing. I'm putting this in the defaults, not a separate override, because no other service is expected to supply SSH.

Other code has to follow. `AuthenticatedProvider` should store the host key shown by the server when the location has none yet. Tests that expected "not available yet" should point at 127.0.0.1 port 1 and expect the exact ECONNREFUSED message, with no location stored. The kUnavailable credentials test has to use google_drive instead of ssh.